The WorldModel header comments do not describe several behaviours. The class comment says every getter returns a copy, but getTeamName returns a reference. getRelPos does not say what it returns before the first localisation fix. isBallHeadToGoal does not mention that the ball must also move towards the own goal. Readers rely on these comments, so the three contracts should be stated accurately.

The class comment says getters return copies. That is false for getTeamName, which returns a const std::string reference to mTeamName. The comment on getTeamName explains why, since every player of every vision message is compared with it, but it does not say this is a deliberate exception. I want the class comment to name that one exception, and the getter's own comment to say that the reference is intentional. Then nobody "fixes" it to a copy for consistency, and nobody reads the class rule and assumes a copy. The alternative of changing the getter to return a copy would add a string copy on a hot vision path, so I only change the documentation.

getRelPos currently documents only "a field point in the camera frame". Before the first fix it yields the zero vector, and callers should know to expect that rather than garbage. isBallHeadToGoal says "rolling into the own goal mouth for three calls". It also requires the mean velocity along -x, so a ball rolling away never counts even when the extended line through it crosses the mouth. I document that as intended.

These are comment-only edits and no behaviour changes. A test could still pin down the zero vector from getRelPos before any fix, and that a receding ball returns false from isBallHeadToGoal.